RAII wrappers for Windows handles are scattered across several places: forms::OwnedFont and OwnedBrush in the forms engine, separate GDI handle helpers in images, and local ad-hoc types in individual controls. Controls should share a single set of owned-handle types so that font, brush, pen and other resources are released consistently.

FontFromValue copies a LOGFONTA out of a stored value, forces termination of the face name, and wraps the result of CreateFontIndirectA in forms::OwnedFont. It returns an empty OwnedFont when the value is not exactly sizeof(LOGFONTA) bytes. Elsewhere the code uses several parallel wrapper sets: forms::OwnedFont and OwnedBrush, images::OwnedBitmap and SelectGuard, OwnedFontHandle and OwnedImageList in the list and tree controls, and a pen wrapper defined locally in the label. These should all come from one win handles header. In this file I only need to change the return type and the two constructors to win::OwnedFont. The size check, the copy and the termination of the face name stay the same.

The header that declares FontFromValue and FontOrDefault must switch to win::OwnedFont and include win/handles.h. Every control that stores font_ must change with it, or font_ and the type FontFromValue returns will not match. FontOrDefault still depends on the new type converting to bool when empty and on get(), so I should check that win::OwnedFont provides both. A test should confirm that a value of the wrong size gives no font, which FontOrDefault turns into DEFAULT_GUI_FONT. It should also confirm that a correct LOGFONTA gives a valid HFONT.